The instrument port and the web page both come up from their own section of RV360.INI, but each does so with its own copy of the same steps: skip when nothing is named, read the address, apply the allow list, listen, and on failure print why on standard error and hand the reason to the UI. The copies are already drifting apart; the instrument port even goes through its own static parse helper instead of the common one. I want one shared way of opening a listening surface from its settings, with the same messages as today, so the two cannot disagree.

Today openInstrumentPort and openWebPage each read their settings, return early when both listen and error are empty, then run the same chain: the settings' own error, ParseListen, setAllowed, listen. On any failure they print "rv360: … off: why" and add the section hint only when the reason came from parsing, the allow list or listening, not from the settings reader. After that they differ only in what they do with the reason: the instrument port passes it to motion.setRemotePort({}, why), and the web page passes it to the strip with showWebPage({}, why), or passes web.url() when all went well. The instrument path calls InstrumentPort::ParseListen, which is only a thin forwarder to the free ::ParseListen.

I am folding the common part into one function template over the server type. It takes the server, the settings, a label for the message and the section name. It returns an empty string when the surface listens or when the section names no address, and otherwise the reason it stays off, after printing it. I use a template rather than a base class because InstrumentPort and WebServer only need to share setAllowed and listen with the same signatures. Adding an interface just for startup seems heavier than the duplication it removes. The settings parameter is the shared ListenSettings, so InstrumentSettings and WebSettings probably need to be, or convert to, that type; I still have to check that.

The message text has to stay the same. The label and section are passed in, so "instrument port off: … ([Instrument] in RV360.INI)" and the web message come out as before. The hint is still left off when settings.error is set. Returning a single string has one cost: "not configured" and "listening" both come back empty. For the instrument port this is fine, because the old code also did nothing extra in either case. For the web page the old code returned before touching the strip when nothing was configured. So I call showWebPage with the URL only when web.url() is not empty. That relies on url() being empty when the server is not listening, which I should confirm.

With the forwarder no longer used here, I am removing InstrumentPort::ParseListen from the header along with its comment. That means the two test sites that call it switch to the free ParseListen. The format notes in that comment probably belong next to the free function if they are not already there.

The existing tests still cover parsing, and the example INI check still runs setAllowed. What a test should pin down is the three outcomes for each surface: an empty section leaves the strip and the remote port untouched, a bad address or allow list yields the same reason as before with the section hint, and an error from the settings reader yields that reason without the hint.